After the user answers an approval request (allow or deny), the request stays listed as pending until the engine's next session list arrives. If the user answers again before that list lands, the answer goes to the same request again instead of the next one. Answered requests should drop out of the pending approvals at once. Looking up a session by key should also not scan the whole list each time.

Right now sessionsReported only swaps in the new list through update, and pendingApprovals returns every session with a pending request. decide sends the answer to the engine, but the model keeps showing that request as waiting. So a second quick answer lands on a request that has already been answered. I'll record each answered request id in a set, answered_. Only answers that reached the engine count: OpenTerminal has to return early so it isn't recorded. The filtering goes in one place, awaitsAnswer, which pendingApprovals uses.

The tricky part is pruning the set. When a list arrives, I keep only ids the new list still shows as pending. The engine's answer may not be reflected yet, so those must stay hidden. Ids it no longer lists are finished and can go. This pruning happens only when the list actually differs. Because I'm rebuilding sessions_ by hand there, I'll also build sessionRows_, the first row for each key, so sessionName and liveSession become hash lookups. Keys can repeat, so only the first row is stored, which matches the old scan.

Tests should pin down three things:
- A second decide before a new list answers a different request.
- An id the engine still lists stays hidden.
- OpenTerminal hides nothing.